When an allocation or free comes from inside libc, libstdc++ or libgcc_s, the recorder attributes it to the first frame outside those libraries. It does this with a full unwinder backtrace each time, starting from the recorder's own frames. That makes every such call costly. Programs that allocate heavily through the standard library slow down badly under tracing. Attribution should stay as it is, with each event charged to the first frame outside the runtime or standard library, but finding that frame should be cheap. The recording flag is also read outside the lock on the fast path, and that read must be well-defined.

Today `locate` takes only the return address of the hook's caller. If that site is in the runtime or a standard-library site, it drops the lock and asks `runtime.callers_beyond`, which runs `_Unwind_Backtrace`. That walk goes through the recorder's and hook's own frames until it meets the caller's return address, then collects outer frames until one is neither runtime nor a known standard site. After retaking the lock, `locate` checks the last collected frame. It retries only when that frame is a newly recognised standard-library site and the walk did not hit the depth limit. Every retry pays for another full unwind, starting below the hook.

The cost comes from unwinding from scratch through DWARF info on every runtime-originated call. A frame-pointer chain won't help, because the runtime libraries are probably built without frame pointers. But a given return address always has the same frame size. So I plan to learn those sizes once with an unwinder walk that reads IP and CFA (`learning_walk`, `add_frame_size`) and keep them in a lock-free, insert-only table. After that, `runtime.outer_frame` can probably step outward by reading return addresses off the stack directly. To start that stepping it needs the caller's stack pointer as well as its IP. The hooks can supply it cheaply: they keep a frame pointer, so `__builtin_frame_address(0) + 16` is the caller's SP just above the saved frame pointer and return address. That is why the hooks pass a new `call_origin` pair through `record_allocation`, `record_free` and `record_realloc`, and the interface and hook definitions change to match. The hooks must really be built with -fno-omit-frame-pointer, and I still need to check the build flags for that.

In `locate`, each iteration now gets one outer frame from the same starting origin. If that frame is outside both the runtime and the standard library, it is the answer. Otherwise `site_for` has now classified it, so the next call can step past it. The loop stays bounded by `runtime_frames::max_depth` and still drops the lock around the walk. After relocking it still stops when `state` is no longer on. A zero result falls back to the first site, as before. The old early break on a full buffer or a non-standard last frame no longer applies.

`state` is read by `recording()` without the lock, while others change it under the lock. Making it `std::atomic<trace_state>` makes that unlocked read defined. Comparisons keep working through the implicit load.

Tests should cover several cases. An allocation made through a libstdc++ container, or through `strdup`-like libc paths, must be attributed to the user function, both on the first call and on repeated calls once sizes are learned. Realloc and free from runtime code must attribute the same way. Stopping the trace while a walk is in progress must fall back cleanly instead of recording.